After a restore, the tool can tell the DBA that Firebird's service manager wrote the owner's name in capitals, and then advise creating a capitalised user or using gbak -c. On Firebird 6 and later the service manager passes a user's name on unchanged, so that advice is misleading. It should go. The plain owner line, which flags a mismatch, should stay.

In `restore`, after `say`ing the database owner, I upper-case `owner`. If `database_owner` differs from `owner` but equals that upper-cased form, I print a long explanation blaming the service manager for capitalising the name. On Firebird 6 and later the service manager hands the name on as it came, and `Step::services` already passes `provider != "Engine12" && provider != "Engine13"` to `service_login`, so the capitals story does not hold there. I am dropping the hint outright rather than limiting it to older engines, because the "database owner: … (NOT …)" line already reports any mismatch without guessing at its cause.

That provider test now serves two unrelated purposes: it decides whether the restore builds no index, and it decides how the service login passes the name. The name `builds_no_index_in_restore` describes only the first. I am renaming it `firebird6_or_later` and using it in `restore_data`, in `restore_through_service` and in `Step::services`, and I am updating the header comment to cover both reasons. Separately, `report_other_udfs` now receives the engine version from its callers, since they already hold it for `advise_udf_access`. A test should check two things on Firebird 6. First, a lower-case owner comes through without the capitals advice. Second, indexes are still reported from `active_index`.